When the party loses a battle that a story scene started, and there is no field return point to go back to, the defeat still drops the player onto the field scene. There the scene's background camera is all there is, so the player is stranded in a place that is not really a place. A lost story battle with no return point should instead lead back to the story select, so the player can choose the story again and retry. Defeats anywhere else should keep returning to the field as they do now.

Today updateWiped, once the wipe timer runs out or confirm is pressed after frame 120, halves the gold and takes a tenth of the skill points. It revives the leader with 1 hp, calls returnAfterDefeat and always switches to SCENE_FIELD. It never checks whether the battle came from a story scene that had no field behind it. In that situation events.resumeRunnerAfterBattle is 1 and progressLink.returnPointValid is not 1, so the field scene has nowhere valid to put the party. I plan to compute that condition at the top, before events.scriptPc and the other event state are reset. When it holds, I call returnFromStory instead of returnAfterDefeat plus switchScene. Every other case keeps the old path. The gold, skill point and revive penalties and the clearBattleRequest call stay common to both branches. I am not adding a separate scene check, because these two flags already describe the stranded case exactly.

A test should cover all four combinations of the two flags. Three of them must still land on SCENE_FIELD, and only the story-with-no-return-point case goes to SCENE_STORY_SELECT. Each case should also check that resumeRunnerAfterBattle ends at 0, so a later battle does not think it came from a story. For that the test needs the interpreter and story_link headers, with storyLink.routeMain set so that returnFromStory has a route to work with. I should also confirm that returnFromStory really switches to SCENE_STORY_SELECT and clears the resume flag, or clear it myself.